Two of the benchmark files each define their own identical helper. It steps a raw sqlite3 statement through every row, reads each column as text, resets the statement and returns the row count. The copies can drift apart, and any new baseline benchmark would need a third copy. I want one shared definition next to the other raw sqlite3 helpers the baselines already use, so all raw baselines read rows the same way.

Today the raw-read benchmark file defines a file-local `ReadAll`, and the report benchmarks file has an identical one. Each loops `sqlite3_step` while it returns `SQLITE_ROW`, passes `sqlite3_column_text` for every column to `benchmark::DoNotOptimize`, counts rows, calls `sqlite3_reset` and returns the count. The baselines already share a header of raw sqlite3 wrappers in the `rawsqlite` namespace, such as `Connection` and `Exec`, so that header is the natural home. I'll put `ReadAll` there as an `inline` function so several benchmark translation units can include it without ODR trouble. The header then needs `benchmark/benchmark.h` for `DoNotOptimize`. That is acceptable because the header exists only for the benchmarks.

The body stays exactly the same, so the measurements do not shift. That includes the reset after the loop, which the callers rely on to rebind the `masa` statement for b from 1 to 5. It also includes the returned count, which the checks use: 120 open bills, at least 10 report rows, `Bills` rows. Every call site has to become `rawsqlite::ReadAll`, in `BM_RawSqliteReads`, `XZReport`, `BM_BillReportOpens` and `BM_MovementFiles`, and both local copies go away. There is no behaviour change to test. The check is that everything still builds and the existing row-count guards still pass.